DllRegisterServer and DllUnregisterServer build std::wstring values, and if memory runs out a std::bad_alloc can escape the DLL entry point. That is undefined behaviour for a DLL that has its own runtime. These exports should report E_OUTOFMEMORY the same way the store's methods already do.

Right now the store's source file has a private Guarded template inside an anonymous namespace. It runs a body and turns std::bad_alloc into E_OUTOFMEMORY, so no C++ exception leaves a component method. The registration exports in the server module have no such guard, and ClassKeyPath, ModulePath and the std::wstring locals can all allocate. I could copy the template into the server file, but two copies would drift apart. So I am moving it to a shared header, playlist/component_boundary.h, in namespace trelmox, keeping its comment about why it exists. Both files will include it, and the store's call sites should then pick up trelmox::Guarded. Whether they need the namespace spelled out still needs a look.

In the registration file I am wrapping each export body in a lambda that returns HRESULT, and leaving the logic alone. That covers the HKLM-then-HKCU fallback, the cleanup of partial entries, and SELFREG_E_CLASS when a path lookup fails. One edge case: registration can run out of memory after some keys are already written, and then it returns E_OUTOFMEMORY without the cleanup step. A test should force bad_alloc inside a guarded body and check for E_OUTOFMEMORY, and check that normal returns pass through unchanged.